The UI check scripts can confirm that some text appears, that a shape such as a date matches, or that a column is in order. They cannot confirm that a value on screen changed. That is the whole point of a push update, such as a count going from 2435 to 1693. A script line is wanted that remembers the text seen at a given screen point, and another line that waits, within the usual check timeout, until the text at that point differs from what was remembered. When it never changes, the check should fail with a clear message.

Today parseScript knows steps like expect, reject, match and order. Each screen check goes through screenCheckFailure, which returns an empty string on success or a message prefixed with "script line N: ". runScript and the ScriptPlayer poll these checks until the step's seconds run out. None of these steps relates one moment to another. Each looks only at the current list of ScreenText. So a push that rewrites a number in place can't be verified. The value after the push isn't known beforehand, so expect and match can only see that some number is there, not that it changed.

I'll add two step kinds, Keep and Changed, each taking two numbers read into step.from as a point. Both take step.seconds from checkSeconds, so "timeout" governs them like the other checks, and both join the existing checking cases in runScript and ScriptPlayer. Because they flow through screenCheckFailure, the polling and retry logic comes for free. Keep succeeds as soon as there is text at the point. Changed keeps failing until the text differs, and the loop retries it until the timeout.

The kept value has to live somewhere between steps. screenCheckFailure takes only the step and the texts. So I'll keep a function-local static map keyed by the point's (x, y), rather than threading state through the runners or mutating the const step. A point key means several keeps at different places don't collide. The downside is that the state is process-wide and persists across scripts. That is probably acceptable for a test tool, and a later keep at the same point overwrites the old value.

To find the text at the point, I'll scan all non-image texts whose rect contains it and take the last one, since that was drawn last and is on top. If nothing is there, the failure should help the script writer. It lists the texts whose vertical middle lies within 20 of the point's y, with their rects, or says "nothing". Changed with no prior keep at that point fails with "nothing was kept". Equal text fails with "is still '...'". The help text and the parseScript comment need the new syntax, and the enum needs the two new kinds.

A test should parse "keep 230 50", "changed 230 50" and "changed 10 10". It should pin down four things. A changed at a point with nothing kept fails even when a text is there. A keep fails when nothing covers its point. Keep then changed with the same text fails. Changed with a different text passes.